The world generator only logs a single total of spawning object-map pixels. That makes it hard to tune per-region density, such as the meadow and flower-field values now being raised. The progress output should also show how many spawn pixels fall in each region, listed by region name.

Right now terrain_generate clears the spawn cells around a cell at (r, c), though not that cell itself. It then sums w.spawn as bytes into items and prints one line with that count against m * m. Summing the raw values only works because a cell is 0 or 1. It also gives no sense of where items land. When I adjust a region's density factor in g_regions, as with meadow and flower_field, I can't see the effect on that region alone. So I'll walk the spawn array by index, count each nonzero cell toward the total, and bump a per-region counter indexed by w.region[i].

Since per is sized R_COUNT, an out-of-range region value would write past the end. I'll fold any such value into slot 0 rather than crash. That does mean bad data quietly inflates the first region's count. After the total line, I'll print one indented line per region using g_regions[i].name, padded for alignment. The total keeps its old meaning, since it still counts nonzero cells. A check should confirm that the per-region counts add up to the total.